A server that serves stdio connections one after another builds a fresh set of worker pools for every connection and tears them down at its end. When one connection leaves a call wedged past the grace period, nothing ensures that the next connection starts on workers the stuck call does not occupy. What is wanted is for a server to keep its workers from one connection to the next. A wedged call left behind by one connection must not hold up the next, and a second connection served at the same time must still get workers of its own.

Today the header declares Serve(in, out, handler, options) and a Workers class whose destructor lets running requests finish for the grace period. Serve takes only Options, so each call probably builds its own Workers and drops them on return. There is no way to keep workers across connections. There is also no way to ask "did everything finish?" without destroying the object, and Start always refuses a request when its queue is full.

I want Workers to become reusable. I will add a Drain method that waits on both pools for endGrace and returns true when both finish. When either pool times out, Drain detaches both pools and builds a fresh Impl from the same options, so new workers take over while the stuck ones are left behind. The destructor just calls Drain. A Settings accessor lets the second Serve overload, Serve(in, out, handler, Workers&), read the options it needs, so its signature does not have to repeat them. The header comment must say that one Workers may serve one connection after another but never two at once.

Start also gains a WhenFull argument. kWait lets a local request wait for queue room, which stops reading its connection until the queue drains. Network requests are always refused when their queue is full, so a slow peer never blocks local work. The default, kRefuse, keeps existing callers unchanged. I am also dropping the sink requirement: without a sink, a request replies on the connection's line output. I am moving the old Serve declaration below Workers so both overloads sit together.

On the Server side, Serve try-locks a mutex. The holder serves on cached workers, created lazily. A concurrent caller falls back to the options overload and gets its own pools. SetEndGrace and SetLimits take the same lock and reset the cache, so new limits take effect at the next connection. The LineReader could also keep a spare buffer so that serving many connections does not remap it each time.

A test should use one local worker and a short grace period. It blocks a call, closes the input, and reconnects. The new connection must report "before initialize" for an early call, and after initializing, its calls must run even though the old call is still blocked.